The screenshot program captures the main window, the message boxes and the tag windows, but it does not capture the fade in/out and silence dialogs. Without those captures their look cannot be reviewed with the rest of the UI. They should be shown as they open for the current selection.

The screenshot main builds the main window `w`, sets up a selection, and walks through blocks that show each window and pass it to `Save` with a file name under `out`. Each block chains into `ok` so that one failed capture fails the run. The fade and silence dialogs have no block. I will add one between the question dialogs and the tag windows. It builds a `FadeDialog`, prepares it from `PrepareFadeDialog(w.context(), 30, 52)`, shows it and saves it. It does the same for `SilenceDialog` with `PrepareSilenceDialog(w.context())`. I call `prepare` rather than `choose`, because `choose` runs `exec()` and would block the run.

The fade dialog's `changeEvent` rejects when activation moves away to another program, leaving no active window in the application, and it is the active modal widget. Shown non-modally, `activeModalWidget()` should not be this dialog, so that path probably does not fire here. I still need to check that `SilenceDialog` exposes the same `prepare` and what arguments 30 and 52 mean. A check should confirm that both PNG files are written and that `ok` stays true.